The diff command accepts a file that holds only some settings, such as a bike preset export, and silently compares it as if it were complete. It should refuse such partial files unless the user explicitly opts in with --allow-partial, so incomplete input isn't mistaken for a full configuration.

Today cli::runDiff takes current_defaults.ign and bike_last.ign and reports differences with exit code 1, listing things like the bike preset value on each side. bike_last.ign carries only a subset of settings, so the missing ones are probably filled in from somewhere or skipped without the user knowing. I want runDiff to detect that an input is partial and fail with exit code 2, the error path, and to go on comparing only when --allow-partial is passed before the file arguments.

An opt-in flag fits better than a warning printed alongside exit code 1, because scripts check the exit code. With the flag, the output and exit code should stay as they are now, so the existing expectations for "different" still hold. The test should pin down both sides: exit 2 without the flag, and exit 1 with the flag and unchanged output. Comparing a complete file with itself should still give exit 0 and no output. Other commands that read these files may need the same check, and that still needs a look.